When several threads ask for the same shared image, one loads it while the others wait. If that load fails partway, for example by throwing, the waiters are never woken and hang forever. Any ending of a load, failure included, should release the waiting threads.

Right now GetSharedImage marks the entry as loading, calls NewNativeImage or GetImage, stores the result under mMutex, and only then clears entry->loading and notifies gSharedLoadDone. If anything between the start of the load and that clear exits early, most likely an exception from the image loaders, loading stays true. Every thread waiting on the predicate then blocks forever. I would use a small scope guard declared right after the waiter early-return. Its destructor clears loading under gSharedLoadMutex and calls notify_all. I prefer this to a try/catch that clears and rethrows, because it covers every exit path, including early returns added later, and it keeps a single copy of the release code.

Order matters. The guard must be declared before the AutoLock that publishes entry->image. Locals are destroyed in reverse order, so mMutex is released and the image is already stored before waiters see loading go false. On failure, entry->image keeps whatever it held before the load, probably null. What waiters, and later callers of the same entry, do with that still needs a look. A test should make the loader throw while a second thread waits on the same request, then check that the second thread returns and does not hang. A second test should check that a successful load still hands waiters the loaded image.